Auto-play today reports only per-player averages, wins and totals, so there is no way to see how the final totals are spread. We want the spread of a finished auto-play series available, from the command-line runner as CSV. We also want a way to switch collecting off so its cost can be measured.

The auto-play header exposes GetStatus and HentStatistik, but nothing records the shape of the results. I want TKvintSpil to hold a TFordeling member with a getter and a switch, SetSamlFordeling, that defaults to on. The spread is reset in KlarTilAutoSpil to the current SpillerAntal. SpilEtAutoSpil adds each finished game when collection is on. A stop resets the spread to empty, so a half-finished series never looks like a result.

With workers, each copy made by AutoSpilKopi must inherit samlFordeling_. AfslutAutoSpil merges the copies' spreads only when medResultat is true, and otherwise clears it. Keeping the spread per copy and merging once at the end avoids sharing one object between threads. Tests should check that sequential and parallel runs count the same total number of games. They should also check that the spread is empty after a stop and after a run with collection off.